The save dialog has two problems. If I open a file saved as "aaa.p04" and then save it again, I get a second file, "aaa.P04", next to it. I should be asked whether to overwrite the file that is already there. Also, a path typed the Windows way, such as "classe\tp3.P04" or "C:\Travail\gaz1.P04", is not read as folders when running on Linux. The backslash should count as a separator everywhere. A path into a folder that does not exist should report a write failure and not make an oddly named file.

At present lastSeparator looks for '/' and for QDir::separator(), and complete() turns native separators into '/'. On Linux the native separator is '/', so a backslash stays inside the file name. "C:\Travail\gaz1.P04" then becomes one file name in the current folder, with ".P04" appended after the first dot. My fix is to have lastSeparator also look for '\\' and to replace every backslash with '/' in complete(). That turns a typed Windows path into a real folder path. If the folder is missing, the write fails and the user sees the existing "Ecriture impossible sur disque" message.

For the extension case, complete() always appends ".P04". On a case-sensitive file system an existing "aaa.p04" is never matched, so no overwrite question comes up. I don't want to change what complete() produces. Instead I'm adding a separate step, sameFileOnDisk. If the exact path exists, or the path doesn't end in the extension, it returns the path unchanged. Otherwise it lists the folder sorted by name and takes the first file with the same length, the same base, and the extension in any case. Sorting means the same spelling wins every time. Only the extension is case-folded, because the base name is what the user really typed.

In Command1_Click the QDir::setCurrent call has to come before the lookup, so that relative paths are resolved against the file list's folder. The tests should cover three cases: typing "aaa.P04", or picking "aaa.p04", asks for an overwrite and writes over that one file; "classe\\tp3.P04" saves into the "classe" folder; and a missing Windows folder shows the write error and leaves the folder untouched.